The record-class tests that run against the embedded server, and the record sources beside them, do not follow one consistent layout. Includes are grouped differently from file to file. Long statements are wrapped by hand in different ways. Brace initialisers are written with no spaces here and with spaces there. Because of this, a run of the project's formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or what any record does.

The server-side test file for the record classes includes `RecordServer.h` after the `records/` headers, set apart by a blank line. Some of its statements also run past the column limit or use brace initialisers with no inner spaces, such as `db::Currency{24500}`, `int64_t{3}` and `db::Recordset::Row{...}`. The record sources next to it share the same habits. `clsItem::copyRow` and `clsItemMaster::copyRow` write `db::Currency{}`. The `kOptionalColumns` table packs its braces tight. Some short functions in the item-master source are spread over several lines where the formatter would put them on one. The cause is probably that the formatter has not been applied to these files yet, or has been applied only in part.

I intend to apply the formatter's output as it stands and not tidy by hand. Hand edits would drift from the tool again on its next run, and that defeats the purpose. So `RecordServer.h` moves up to sit with the other includes in sorted order, and the blank line between them goes. The long `db().open(...)` query in the location test breaks after the declared name, with the `=` leading the continuation line. The brace initialisers gain inner spaces. In the sources, `kDeclarations` wraps the same way, and the long call to `sp_Inv_SearchItem_In_Invent` breaks just after the opening parenthesis. `clsItemMaster::connection()` collapses to one line, and so does the signature of `subRecord`.

The one real risk is an edit that is not purely whitespace. I need to check that every string literal keeps its exact contents, including the leading spaces the batch SQL relies on, such as `"   ,CeilingDays"`. Adjacent literals must still concatenate to the same text. Moving the include must not change meaning, which holds only if `RecordServer.h` does not depend on the record headers being declared first. That still needs a look.

No new test is needed. The existing tests already fix the values that matter: the negated `isWarehouse` storage, the `AverageCost` of 24500, and the saved item-master row. They should pass unchanged, because their assertions compare the same values as before.